Setting an object's links behaves differently in the in-memory and the XML backend once the object lies inside an archetype that has subtypes or instances. The XML side carries the change into copies by calling itself again for each copy level. It only starts from the copies of the object's own parent, so a link object's copies may not follow when the other end is set. An edit that fails partway leaves some copies changed. Both backends should carry link edits to copies at every level the same way. A refused or failed edit must leave the document exactly as it was.

Today `DomObject::setAssociation` does everything inline. It drops repeated peers by uniqueId and compares the new list with the current one, returning early if they match. It refuses direct edits on children of instances. It then rewrites the id lists at both ends: the object's own list is built up as `fresh`, and the peers' back-references are removed from the `old` list. Afterwards it either passes a "ref" change on through `PymCopy::PassReferenceOn`, or walks `p0.instances()` and `p0.derived()`. For each copy of the parent it finds this object's copy and the peers' copies, then calls `setAssociation` on that copy with direct set to false. The in-memory backend has its own `carryToCopies` with a work list. So the two backends share the copy semantics but not the code, and they have drifted apart.

The XML path has concrete faults. Carrying into copies recurses through `setAssociation`, so a deep chain of copies costs stack depth. The walk only starts from the copies of the object's own parent. When the end that gets set belongs to the peer's side, the copies of a link object are never revisited from the peer's parent, and a copy can end up with one end missing. The edit also writes attributes as it goes. If a copy later throws, for example "Could not find the corresponding subtype or instance…", the archetype and the earlier copies are already changed. In the 0..1 case an object that loses its peer silently drops the id through `removeIdFromList`, and nothing records that so it could be put back.

Rather than patch the XML recursion, I want one link driver in `pym/core/link.h` that owns the copy walk for both backends. It should use a work list, start from the copies of both the object's parent and the peer's parent, and refuse a copy of a link object that would be left without an end. It should pass over copies whose link is already there or already gone, keep the reference rule, and undo everything on failure. Each backend then supplies only its storage steps. For XML that means a nested `LinkSteps` class. Its `refuse` does the same-document check, reads the access names, applies the `kEnd` suffix for ASSOCMODE_LINKS and TARGETFROMCLASS, returns false when nothing changes, and throws the existing message for children of instances. Its `add` and `remove` report whether they changed anything. In the single-end case, `add` returns the objects that lost the id as displaced, so the driver can give it back on undo.

A few XML details need care. The object's own list should be written once, in the caller's order, by `order()`, not one id at a time, which copies the string once per peer. So `add` and `remove` skip the own list when the object is self. The peer ids read during `add` are kept in `madeIds_` so `order()` does not fetch them again. `parentHasCopies` can check the parent element's `kDerived`/`kInstances` attributes and cache the answer for the last parent, since peers are mostly siblings. `byUniqueId` returns false because XML keeps list order while memory sorts by uniqueId. `linked` skips ids that name no element.

Some behaviour must stay as it is. A repeated peer counts once. I have to confirm whether the driver removes duplicates before `refuse` compares sizes, since `refuse` itself does not. The check for no change must still come before the instance check in XML, while the in-memory side keeps its own order and messages. The static backend drops `carryToCopies` and supplies its own steps. The "ref" handoff now lives in the driver, which still needs a look.

Tests should run on both backends. They should check that a change reaches copies at every level, including copies of copies. Setting either end of a link object should keep both ends in every copy. A refused edit, or one that fails inside a copy, should leave the canonical dump unchanged, including objects displaced from a 0..1 end. A long chain of derivations should complete without deep recursion.